When derivative gradients are rejected as inaccurate, the error always reports the relative residual. Some systems are rejected only because the refined solution grew far beyond the regularised one, meaning it is singular to the accuracy of the answer. In that case the residual shown is tiny, which reads as a contradiction. The message should say which condition failed and, for growth, by how much the solution grew, so users can diagnose their problem.

Today the solver marks a solution inaccurate if the relative residual exceeds kDerivativeResidualTolerance or if inf_norm(best) exceeds kSingularGrowth times regularised_size. Only the boolean comes back, and kSingularGrowth is a private constant in the solver's source file. The caller in solve_system cannot tell the two failures apart. It always prints "relative residual …", even when that residual is already below 1e-6. I want DerivativeSolution to carry the growth ratio, the refined ‖w‖∞ over the regularised one. I'll compute it as inf_norm(best)/regularised_size, falling back to 1.0 when regularised_size is zero so there is no division by zero. accurate is then derived from that stored field.

I'll move kSingularGrowth into the header next to kDerivativeResidualTolerance, where both thresholds are public and documented together. I'll refresh the comment's measured ranges as I move it. Recomputing the ratio in the caller would duplicate logic, so storing it is simpler. In solve_system, if the solution is inaccurate but the residual meets the tolerance, the cause must be growth. That branch returns the inaccurate-gradients text followed by the growth from fmt_exp. Otherwise it keeps the residual wording. A NaN norm still passes the test, because the check is !(growth > limit). Tests should cover two cases. A system that is singular at the answer should produce the growth message with a ratio above 1e9. A system whose right-hand side lies off its range should still report the residual.